When a script chains another setup through "Run Program" or "Run Program As" and waits for it, the result variable holds only the process status, not the setup's full 32-bit exit code. Codes such as 3010 or 1641, negative HRESULTs and values above 255 come back wrong, so scripts cannot tell "reboot required" from other outcomes. Light-mode setup already receives the whole code, but through logic of its own. Both commands should return the full exit code as well, also when the program runs with an environment block of its own. A program that writes no code should still give its process status, and no exit-code files should be left behind in TEMP.

Today the light-mode setup runner does everything itself. MakeExitCodeFile creates a private file with mkstemp in the engine's TEMP, resolved through support::HostPath. The runner puts its name into WYX_EXIT_CODE_FILE, or unsets that variable so the engine's own value never leaks. FullExitCode reads the file back and falls back to the process status, and the runner unlinks the file on every path. The program runners in actions never create such a file. Their Start calls support::ExitCodeOf with only the process and the wait flag, so a waited "Run Program" or "Run Program As" gets just the process status. A status is truncated, so for example 300 comes back as 44.

Copying the light-mode helpers into the runners would mean two sets of file handling and two sets of cleanup. I would rather have one shared piece in support: an ExitCodeFile made from the Root, so the TEMP lookup lives inside it; HandExitCodeFile, which sets or unsets the variable in an environment; and a third argument to ExitCodeOf, so the read-back and fallback happen where the status is taken. Light mode then drops its local helpers and its explicit unlinks, including the one on the not-started path. Removing the file then depends on the object's lifetime, probably in its destructor, and I need to make sure of that. The lambda given to WaitForProgramRun is captured by value and may outlive the setup wait, so there it has to be a shared_ptr. In Start a unique_ptr is enough, and it is created only when request.wait is set.

Start currently takes an optional environment. HandExitCodeFile needs a real Environment to write into, so the callers move *block instead of the optional. A block of the caller's own still gets the variable added, so a child started with a block keeps its file. In light mode, when the program ends at once I now still call ExitCodeOf with wait true rather than reusing the status from Wait(0). I need to check that waiting again on a process that has already ended returns the same status. Whether the run reports kStillActive still depends on wait or the program ending at once.

The tests should pin down the following. Through Run Program and Run Program As alike, a child setup returns 3010, 1641, a negative code and 70000, the last one with an environment block. A probe that writes no file gives its status, 44 for exit 300. No "wyxexit" entry remains in TEMP. The existing block-environment test must now allow the one extra variable and check that its file sits in TEMP.